The LV2, CLAP and VST3 editors each carry the same copy of the code that keeps the window painting while a control's mouse loop holds the thread. That copy covers the paced idle work, the tick source, the knob mode, the liveness token and the re-entrancy flag. Any fix to that behaviour now has to be made in three places, and the copies can drift apart. One shared implementation should serve all three hosts, with the behaviour unchanged.

Each of the three frame owners derives from CFrameOwner and overrides doIdleWork, getTicks, getKnobMode and livenessToken. Each also holds an IdlePacer, an inIdleWork flag and a shared_ptr<bool> alive that the constructor creates. doIdleWork asks the pacer whether a pass is due (dueOrNap on the current ticks). If one is, it sets inIdleWork, copies the token, calls pump, and clears the flag only if the token still reads true afterwards, because pump may destroy the owner. getTicks returns platform::tickCount and getKnobMode returns 0. Only the comment above doIdleWork differs between the copies: the host's idle in one, the host's timer in the others.

I'll move all of that into a PacedFrameOwner base in gui/views/paced_frame_owner.h. It derives from CFrameOwner, owns the pacer, the flag and the token, and declares pump as the one hook each host fills in. Every editor's private pump then becomes an override. I keep pump private in the subclasses, which still works because the base calls it virtually. The editors keep requestSize, beginEdit, endEdit and their ParameterLink parts, since those differ per host. The constructors stop creating alive, so the base has to make it. I need to check that nothing outside doIdleWork still reads inIdleWork or alive in these classes. If something does, the base has to give it access, probably as protected.

The token check is the edge case that must survive. If pump closes the editor and the destructor runs, the base must not write to a freed flag. So the base's destructor, or the owner's, has to set the token to false, as the old code probably did somewhere. A test should check two things. First, a doIdleWork call within the pacing interval does nothing. Second, when pump destroys the owner, no member is touched afterwards.